The research table and science tree are only partly built. The panel button and the science tree's page buttons are handled inline. The research table has no state to announce a newly discovered science or to remember which row is highlighted. Civilization totals also have nowhere to accumulate. These screens should be finished so players can follow and steer research.

Today the panel handler counts the sciences a civilization knows and picks the science tree page itself. It uses thresholds of 15, 26 and 38 for pages 1 to 4. The base mouse handler tests the two page arrows at fixed points and clamps the page between 1 and 4. I am moving this into a science-screens module so the research table and tree live in one place: the panel calls SciencePageFor and the mouse handler calls ScienceMenuMouseDown. The screens also need state. UiState gets discoveryShown, for when the table announces a fresh discovery, and selectedScience, where 0 means no row picked yet. GameState gets civScienceTotal and civMilitaryTotal. These hold the sums over a civilization's cities while totalsRunning is set; military spending is left out.

The new module must keep the page thresholds and the arrow bounds exactly, so a test should pin the page chosen at known counts of 14, 15, 25, 26, 37 and 38. It should also check that paging stops at pages 1 and 4. The new fields probably need resetting at new game or load, and selectedScience starting at 0 needs handling. That still needs a look.